The workstation object pulls every piece of application state into one header: core state, settings, UI texts, device link, report flags, testing, session and more. Every window and workflow that includes it is rebuilt whenever any one of those state definitions changes, even if it only touches one or two of them. Build times suffer and the dependencies of each file are hidden. The workstation should expose its state parts without forcing every includer to see all their definitions, and each file should name the state it actually uses. Behaviour must not change.

Today the about window reaches everything through `context_.workstation` with plain member access: `core.gates.about_created` is set when it is constructed, `report.about_keep_open` drives whether `timer1_` runs or the window hides, `form_show` reads `texts.txt_about`, `core.data_folder`, `device.link` and `settings.last_spirometer`, and `refresh_news` reads the data folder for the service config. All of this compiles only because the workstation header brings in the full definition of each state part. That is the coupling I want to break: a change to the device link state should not rebuild the about window's view of report flags, and the reverse.

My approach is to have the workstation hold each part through an owning pointer, so that its header only needs forward declarations. Member access then becomes arrow access at every use site, and each translation unit includes the state headers it really touches. For this file that is probably the core state (data folder, gates), the settings record (last spirometer), the UI texts, the device state (link) and the report state (keep-open flag). I considered moving to accessor functions on the workstation instead, but that adds a layer of indirection for nothing; arrow access keeps the edits mechanical and easy to review, and it matches how the test workflow and settings window will be rewritten in the same sweep. A pimpl for the whole workstation would hide too much, since these windows legitimately read and write the fields directly.

The edge cases are about lifetime and constness. The pointers must be populated when the workstation is constructed and never be null while a window lives; the about window writes the gate in its constructor, so the parts must exist before any window is built. With owning pointers, a const workstation reference no longer makes the pointed-to state const. `SettingsWindow::environment` only reads, so that is harmless, but I should keep in mind that const-correctness there is now by convention. Nothing about the logic changes: `about_notice_needed` still gets the same three inputs, and `about_keep_open` is still set to 1 when the notice shows and never cleared.

Beyond this file, every user of the workstation needs the same conversion and the right includes: the test workflow, the settings window, and the test fixtures. The workstation's own source must now include all state headers so it can construct and destroy them, and its destructor probably has to be defined out of line where the types are complete.

For tests, the existing about window tests are the right guard: they set the data folder, attach a device, set the last spirometer, and check `about_keep_open` and the timer. They should pass unchanged apart from the arrow syntax and the added includes, which also proves that the fixture's workstation builds all its parts before the window is created.